The POSIX platform layer has no way yet to write recovered files out, and recovery needs this now. Each recovered file must be created as a new file that never replaces anything already at the target path, even when another program takes the name first. Its access and modification times should be set back from the stored FILETIME values. The recovery also needs to know the largest file the destination file system can hold, so FAT32's 4 GiB limit is caught early. Finally, it must be able to tell whether the destination folder sits on a drive that is being recovered from.

Today the POSIX side of the platform layer only covers things like creating a probe file and giving the path delimiter. The recovery worker needs more: it opens outputs through an `OutputFile` object, restores times with `SetFileTimes`, asks `MaxFileSizeIn` for a size ceiling, and checks `FolderOnDrive` for each source drive in `TargetOnSourceDrive`. The header declares all four with a POSIX `fd_` member, so I have to implement them here.

For creation I open with O_CREAT|O_EXCL so the kernel refuses an existing name in one step. A stat-then-open check would leave a gap another program could slip into. I add O_NOFOLLOW and O_CLOEXEC, and `exists` is set only when errno is EEXIST, so the caller can try another name and treat every other failure as a real error. Write loops over partial writes, retries on EINTR, and reports a zero-byte write as its own message. Close clears fd_ before calling close, so the destructor never closes the same descriptor twice, and the close error is passed back because buffered-write failures can show up there.

For times, POSIX keeps no settable creation time, so that argument is ignored. A zero FILETIME maps to UTIME_OMIT, which matches the header comment that 0 leaves the time alone. Conversion subtracts the 1601-to-1970 offset of 116444736000000000 ticks, then splits into seconds and nanoseconds. Pre-1970 values give a negative remainder, which I normalise by borrowing a second. utimensat with AT_SYMLINK_NOFOLLOW avoids following a link. For the size limit I use statfs and check for the MSDOS magic 0x4d44, returning 0xFFFFFFFF and otherwise UINT64_MAX. Other limited file systems are probably worth a look later. FolderOnDrive compares the folder's st_dev with the drive's st_rdev, but only when the drive path is a block device, so an image file never matches. That fits the header's promise.

Tests should check that CreateNew fails with exists=true on an existing file and leaves its contents untouched. They should also check that SetFileTimes round-trips a known FILETIME, including one before 1970, and that 0 keeps the old mtime. FolderOnDrive must return false for a regular image file. The Windows side needs the same four functions behind its handle_ member, which still needs a look.